When a shapefile in projected coordinates (values in the millions) is painted with a view box only a few metres wide, the figures land in the wrong place or vanish. The shift that moves the view box onto the drawing area no longer fits the canvas's 32-bit offsets, and it is held at the 32-bit limit rather than kept exact. Points, multipoints, polylines, polygons and multipatches should appear where the view box puts them, at any zoom. Painting outside a shapefile paint, and the canvas's state after a paint, should stay as they are.

Today PAINTSHAPEFIGURES works out the shift for the view box as the canvas offset minus wholeWide(r8ViewXMin * _FFACTORX), and the same for y. It stores the result in g->_NOFFSETX and _NOFFSETY through saturate32. That stops the value from wrapping, but any shift beyond 32 bits is cut to the limit. Every record drawer then maps its points through the canvas. drawParts and DRAWMULTIPATCH call oGraphics->widePoint, DRAWPOINT calls PAINTPOINT and DRAWMULTIPOINT calls PAINTPOINTGROUP, and all of these read that cut offset. At a high zoom on coordinates in the millions, the product of coordinate and factor is far beyond 32 bits. So each point is off by whatever was cut, and the whole layer is pushed away from the drawing area.

The cause is that the canvas holds its offsets in 32-bit fields, while the exact shift needs 64 bits. I could widen the canvas fields, but they belong to the canvas's public state and the rest of the canvas reads them, so that is a far wider change than this one bug needs. I could also subtract the view minimum before scaling. That would round differently from widePoint, though, and the paint would no longer place points the way the canvas does. My plan is to keep the shapefile's own 64-bit offsets for the length of a paint, held in paintOffsetX_ and paintOffsetY_. A painting_ flag is set around the run, RUNSHAPEFIRST or RUNSHAPEARRAY, and cleared after it. The canvas fields still get the saturated values, so clipping and anything else that reads them behaves as before.

A new devicePoint maps a map point to device pixels. During a paint it uses wholeWide(x * factor) plus the 64-bit offset, which keeps the same rounding step as before with only the offset made exact. Outside a paint it falls back to widePoint. drawParts and DRAWMULTIPATCH switch to devicePoint. They already handle wide points and cut parts that run far off the device, so the larger values go through the cutting they already do.

Points are harder, because PAINTPOINT and PAINTPOINTGROUP take map coordinates and apply the canvas mapping themselves. During a paint, paintPoints converts each row to device pixels with devicePoint. It then sets the canvas factors to 1 and offsets to 0, calls PAINTPOINTGROUP and puts the saved factors and offsets back. DRAWPOINT goes through the same path as a single row with no colour, and uses PAINTPOINT only outside a paint. Passing device pixels as doubles is exact up to 2^53, which is far beyond any real view. I still need to check how the point painter treats device positions outside the 32-bit range. It probably clips them, but I want to confirm that.

Some edge cases need care. The canvas state that paintPoints swaps must be put back exactly, or every later draw would be shifted. DRAWPOINT and DRAWMULTIPOINT called directly, outside PAINTSHAPEFIGURES, must behave as before, which the painting_ check keeps. The header needs the flag, the two offsets and the two declarations. Elsewhere the ellipse code is also moving to device pixels worked out in doubles. It does not touch this path, but it shows the same direction.

A test should open a shapefile with coordinates around several million. It should set a view box a few metres wide on a small device and paint it. It should check that a point, a multipoint and a polygon light the expected pixels, and that nothing lands at a saturated edge. It should also confirm that the canvas factors are unchanged after the paint and that the offsets are the saturated values the paint leaves behind. A paint at an ordinary zoom should give the same pixels as before.